In an embankment project the "Cuneo di rottura" view draws nothing. Picking the embankment gives no section and no failure mechanism, because that view only works for shallow footings. The embankment should show its section across the base with the wedge and the shear zones, framed by "Zoom tutto".

Today DrawSezionePressioni returns early in view 8 unless the mode is MODO_SUPERFICIALI and the selected index falls inside P.fondazioni. DrawCuneoRottura applies the same guard. An embankment project has its own mode, so both give up even though the embankment can be picked. I'll turn the mode test around so that only MODO_PALO is left out. I'll also bound the selection with m.NumFondazioni() instead of the size of the fondazioni vector, since the embankment is the single foundation of its mode and probably lives outside that vector. The bounds stay the same: sel below 0 or at or above the count returns.

The embankment is taken as a strip of its base. In AngoloSpiraleLogaritmica the mechanism width must then be B for FORMA_NASTRIFORME and not min(B, L), because a strip's length means nothing there. GeometriaFondazione probably needs a look so it returns that strip for the embankment. The test should pick the embankment and check the title. After "Zoom tutto" it should check that the three blue mechanism polygons lie within DrawingLimits, and that blue hatching shows on screen.